The host window tests miss two things a user would feel. The plug-ins folder can hold things that must not stop the host or lock it up: a FIFO named like a plug-in, a library whose table has no Execute, one that claims billions of commands. Each should be skipped and named in the startup report, and only the good plug-in should reach the menu. Opening the window should also leave the suite's documents folders in place, both the exported-bets folder where plug-in dialogs start and the tasks folder. The tests' own copies of the modal-dialog and find-child helpers should give way to the shared ones.

Today this test file carries its own helpers. `onModalWindow` posts a zero-delay timer, takes `QApplication::activeModalWidget()` and hands it to a callback. `action` looks up a `QAction` by object name and adds a failure if it is missing. Each test that opens a dialog has to close it on its own, by sending Escape or clicking a button. The catch is that `ASSERT_NE` inside the timer lambda only returns from the lambda. If the modal is not found, or an assertion fails before the Escape, the dialog probably stays open and the test hangs in the modal loop. The print tests have the same kind of local `filho` and `child` templates and use `whenModalOpens`. They are moving to shared testing_support helpers, and this file should do the same.

I'll use `actOnModalThenEscape` where the modal is a plug-in's own window, and `actOnModalThenReject<QDialog>` for the host's send-to-print form. Each one runs the check and then closes the dialog itself, so the tests stop sending Escape by hand. I'll use `child<QAction>` in place of `action`. For the send form, `fillSendForm` probably confirms the form before the helper rejects it. I still need to check that rejecting a dialog that has already closed does nothing harmful in the shared helper. I'm choosing the shared helpers over fixing the local ones because the same bug would otherwise stay in three or four copies.

The bigger gap is coverage of a hostile plug-ins folder. `ReportsTheLibrariesItSkippedAndGoesOn` only has a text file and a plug-in that throws. I'll add three cases. The first is a FIFO made with `mkfifo`, which needs `sys/stat.h`; trying to load it as a library would likely block, so the host has to refuse anything that is not a regular file. The second is `null_execute.pvr`, whose table lacks Execute. The third is `huge_command_count.pvr`, which declares 2147483647 commands. The expected report lists the skipped files sorted by name. The lines read "o plug-in declara 2147483647 comandos, fora do que se aceita (de 0 a 1000)", "a tabela do plug-in não tem a função Execute" and "não é um arquivo comum", and the existing lines for ComExcecao and Quebrado stay. I need to confirm that the loader already produces this exact wording. If it doesn't, that wording is the work, and the test fixes it in place.

I'm replacing the weak check that `AbrirJanela` exists with a stronger one: the plug-ins menu has exactly one entry, "Plug-in de Teste". That shows none of the bad libraries left a partial menu behind. The hostile libraries come from `HOSTILE_PLUGINS_DIR`, so the build has to define that directory and build those two modules. That needs a look in the test's build setup.

Next comes a new test for the documents folders. I'll point `VRM_DOCUMENTS_DIR` at a temporary folder and ask the support library for documents folder kind 3 through `GetMyDocumentsVRM`. I'll convert the result with `pluginsupport::textOf` and free it with `VrmWideStringFree`. That calls for including `abi_support.h`. I'll assert the path ends in "/Velmora Devezezevize/Jogos Exportados/", so the test tracks where plug-ins actually start their dialogs instead of hard-coding it. After `open()`, both that folder and "Velmora Devezezevize/Tarefas" under the temporary root must exist. If the host doesn't make them yet, opening the window has to start doing so.

The tests should pin down a few things. Every bad entry is named once and in order, the FIFO does not hang startup, and only the sound plug-in is offered in the menu. Both folders exist right after the window opens. Every modal a test opens gets closed even when a check inside it fails.